When a compressed input such as a truncated FLAC file fails partway through decoding, the render error passes on libsndfile's raw message, which is cryptic and comes with library boilerplate. It should instead say plainly that the file's audio data is damaged or cut short, keeping the library's detail as a hint.

In AudioInput::read, when fewer frames come back than expected, I check sf_error. If it reports an error, the message today is sf_strerror trimmed of trailing dots. That text can carry a leading "Error : " prefix and means little to a user. A FLAC cut in the middle of its frames probably takes this path rather than the "ends early" branch, so the user never learns the file is simply truncated or corrupt. The no-error branch, which reports how far into the audio reading stopped, already reads well, so I leave it alone.

I put a fixed, plain sentence first ("the audio data is damaged or cut short") and keep the library's detail in parentheses. I strip everything up to the last "Error : " with fromLastOccurrenceOf. If that marker is missing, fromLastOccurrenceOf returns the whole string, so the parentheses still hold the library's text. I am not matching on specific libsndfile error codes, because that would be brittle across versions.

A test should write a 24-bit FLAC, truncate it to half its size, and check that the error names the file and contains "damaged or cut short".